The configuration-loading fuzz target runs far too slowly to explore much. Each input writes its files under /tmp, and every save there syncs to disk, which costs milliseconds. Comparing the two loaded tables also searches the whole table once for every key, in both directions, so the work grows with the square of the table size. I want many more executions per second. The target must still check exactly what it checks now: the table keeps its shape and limits, saved values survive a reload, analog names and types match, and no extra values appear.

Today the target writes the fuzz input to a file named from a fixed /tmp stem plus the pid. It loads that file, saves it, and loads the saved file into a second configuration. Then it cross-checks the two snapshots. For every keyed record in `loaded` it calls `vexa::find_record(again, key)`, and for every valued record in `again` it calls `find_record(loaded, key)`. Each of those calls probably scans the table linearly. With a full table that is a quadratic pass on every input, and it sits on top of the fsync that `write_file_atomically` and the save path pay on a real disk.

I'll fix the two costs separately. For the files, I'll take the folder from `vexa::fuzz::scratch_folder()` in the shared fuzz support header. It should probably pick a memory-backed directory when one exists and fall back otherwise. The assignment fuzzer and the new SAM-BA wire fuzzer already lean on that header, so the choice is made in one place for all targets and not hard-coded here. The pid suffix stays, so parallel fuzzing jobs still don't collide.

For the comparison, I'll build a key-to-row map for each snapshot once, in a small `rows_by_key` helper, and look keys up in it. I considered speeding up `find_record` itself. That would change library behaviour just to serve a test, and the other fuzzer already uses the same build-a-map approach. The map has to answer the same as `find_record`. Using `emplace` keeps the first row of each key, which I believe matches `find_record` returning the first match, but I still need to confirm that. The map covers rows up to `std::min(table.size(), vexa::kConfigurationRecords)`, the first 998 records per the comment, and skips empty keys. I need to check that `find_record` also stops at that bound. The second loop walks every row of `again` that has a value, so a valued record past the bound would now fail the lookup. If `find_record` searched further, the new check would be stricter than the old one. The empty-key case matters too. The first loop skips empty keys, but the second loop only checks `has_value`, so an empty-keyed row with a value would miss in the map. That also needs a look against the old behaviour.

For testing, the seed corpus should run clean both before and after, with identical crash and non-crash verdicts. Inputs worth covering are duplicate keys, keys dropped on save, statistic records that aren't saved, and analog keys whose name and type must match. Beyond matching verdicts, executions per second should rise noticeably.